The crisis check runs on every message, but today it does a full search for each crisis phrase, even though most messages contain none. A pasted megabyte of text gets scanned many times over. Plain messages should be dismissed quickly, while every phrase is still caught as reliably as before.

Right now `concerns` copies the normalised message and strips `lookAlikes()` from it. It then tests the `lifeNotWorthLiving()` expression and runs `contains` once per entry in `crisisPhrases()`. Every message pays the full cost, and a huge paste pays it once per phrase. I want a single-pass gate first. I'll build a `KeyAutomaton` once, as a function-local static, over all the crisis phrases plus "活着", which I expect every member of the life-not-worth-living family to contain; I still need to confirm that against the expression. If the automaton finds none of those keys, return false. Otherwise fall through to the existing exact checks unchanged. This keeps the precise logic as the only source of truth, and the fast path only ever says "no". `KeyAutomaton::build` is dereferenced directly, so it has to succeed for these keys.

My worry is that the gate looks at the message before look-alike characters are removed. A phrase broken up by those characters would then be rejected before the old path could have matched it. I need to check whether the automaton or the normalisation already copes with that. If neither does, the gate must run on the cleaned text.

Tests should pin down several cases:
- a phrase-free message returns false;
- every listed phrase is still caught;
- the "活着" forms are still caught;
- a phrase interleaved with look-alikes is still caught;
- a very large benign input finishes quickly.